Single-channel grain rows are still computed one pixel at a time. The three-channel path already spreads its work across vector lanes where the processor supports them, so monochrome grain gets none of that speedup even though it is just as common. Fine octaves for one channel should use vector lanes too. The output must stay bit-for-bit identical to the octave sums of the scalar path at every cell size and position, so that images rendered with lanes on and lanes off never differ.

At the moment the lane code only handles three channels side by side. A single-channel row goes through the plain per-pixel AddCorners<1> loop. I plan to add an AVX routine for fine octaves with one channel. Each vector holds two pixels, and each 4-lane half holds one pixel's four corners. Every corner's x-slope, constant and y-slope sit next to each other in the interleaved gradient table, so one load per corner and a transposition give all three terms. I chose this layout over putting pixels in the lanes, because the gradient fetches are gathers, and with this layout each corner needs only one contiguous load. To keep results exact I have to repeat AddCorners<1>'s operations in the same order. That means the four corner products are summed lane by lane as ((p00+p10)+p01)+p11, not as a tree reduction. If the row has an odd last pixel, it falls back to AddCorners<1> itself.

The existing test ThreeChannelRowsAreTheirOctaveSumsBitForBitAtAnyCellSize already runs over the lanes-allowed switch, several cell sizes (including the factory 1.5, 2.06, 3.33, 5.33), and start points left of the origin and far out at 29000,17321. It only checks SampleRow3. I'll extend it so it also calls SampleRow from the same start and asserts, with ASSERT_EQ, that each value equals the clamped channel-0 octave sum. This only holds if the single-channel field's sample matches channel 0 of UnitSample3. That is what the test pins down, and it is probably true, but I should confirm it. I'll also update the comment to say that one channel uses lanes too.

The row length of 333 is odd, so the tail pixel is exercised in both paths. Running with lanes disabled checks that the scalar path still gives the same bits. The dispatch in SampleRow that picks the new routine still needs a look, to make sure it is gated on the same lane flag.